A document should remember the script of its line so that Guess Shapes from Script can use it again later. It should be saved with the document and come back when the file is reopened. Editing the script should mark the document as modified, and New or Close should clear it.

The document already keeps a snapshot of its stored fields. StoredFieldsNow returns frameRate, fpsPreset, customFps, the sound and environment dirs and names, and the snapshot type compares with a defaulted operator==. I add a DocumentScript member and include it in that snapshot, so comparing against the remembered saved fields picks up script edits the same way it picks up fps or sound changes. DeleteContents already clears keys and shapes and unloads the sound. It should also reset the script to empty, so a new or reopened document does not inherit the previous line.

SetScript returns early when the new script equals the current one. That way reopening the script dialog and pressing OK without changes does not dirty the document; otherwise it stores the script and sets the modified flag. The undo history is left alone; I only set the flag. Saving and loading go through the VOK section. The script is written as its own record, and the section now exists whenever the script is non-empty. I still need to check that the save and load paths pass the script through and call SetScript or assign it after reading. Tests should cover these cases: setting an equal script leaves the document unmodified, a changed script marks it modified, DeleteContents empties the script, and a script survives a write and read of the section.